The marker table offers no way to send a marker to the highest or lowest point of the trace. Today a marker can only be stepped with its arrows. Users want a right-click on a marker's row to offer "Marker to maximum" and "Marker to minimum". The table should also show which marker is selected, so that chart clicks and arrow keys know which marker to act on.

Today the marker panel's header declares, among other things, a grid, the arrows and an on_arrow_click callback. The table keeps no notion of a selected marker, so neither a context menu nor chart clicks nor keys can tell which marker to act on. I'll make the grid select whole rows, one at a time. SelectedMarker() returns the marker (0 .. 3) of the selected row and falls back to marker 1 (index 0) when the header row or nothing is selected. The delegate draws that row in bold so the user can see which one it is.

For the menu, a right-click uses the row under the mouse if it is a marker row, and otherwise the selected marker. I'm making MakeSearchMenu public so tests can build the menu and trigger its actions by object name without having to pop it up. The choice goes out through a new on_marker_search callback carrying a TraceExtreme, so the header needs marker_search.h and a forward declaration of QMenu. The search itself lives in MarkerActions::MarkerToExtreme. Tests should check the index passed for each row, the fallback to index 0, and that the callback fires only when a handler is set.